Archiving a folder to the previous year freezes the window for the whole copy. On a big folder, such as one holding a multi-gigabyte file, the user sees nothing happening and can't tell whether the program is working. The archive command should show progress while it copies.

Right now OnArchivePrevYear takes the selected row. If nothing is selected it returns. Otherwise it calls ArchiveToYearFolder with the row's folder and ArchiveYearOf(g_tNow), and that call blocks with no feedback. The archive routine now accepts a callback that receives CopyProgress for each file, from 0 up to its length, named by its source path. The dialog only has to pass one. I'll create a progress object owned by the dialog for the length of the call and hand ArchiveToYearFolder its Callback(). Doing it this way keeps the copy code free of UI.

The object is scoped to the function, so the progress UI closes when the archive returns, whether it succeeds or fails. Before I rely on that, I still need to check that its destructor actually tears the UI down. The existing behaviour for a row that isn't managed, or that is a dangling link, should stay the same: the link test calls OnArchivePrevYear and still expects the "没有被管理，不能归档！" message after the three from the earlier commands. The archive tests should check that progress arrives in order for each file.